When a field holds long text, the printed forms and their PDF and Word exports let it run past its box and over its neighbours. Nobody is told which fields were squeezed or cut. On screen, the accents of Turkish capitals are clipped, so "İsmail" shows as "|smail". Records can also be printed only through the viewer's dialog, not from the command line. What is wanted: every field's text stays inside its own box, even at its longest, on every output. The affected fields are named by their entry-screen labels. Accents are visible on screen. A record can be sent straight to a printer queue with `--print FORM` and an optional `--printer NAME`, with output that matches the exported PDF.

Today the headless mode knows only `--print-pdf`. The tests check that fields in the exported PDF sit as far apart as in the layout, but they never fill a field to its limit. A name or address in wide letters can overflow its rectangle unnoticed. The fitting work lives in the report layer, where `fitOf` shrinks a field in half-point steps down to `kFloorPointSize`, wraps multi-line boxes first, and cuts as a last resort. This test file has to prove the result end to end, on real forms.

For the overflow test I fill every text box to its `maxLength` with the widest letters the forms meet: Turkish capitals plus "M" and "W", broken by spaces as real names are. I set every date to "28.12.2088" and both combos to 60 letters, then tick a few options. I export the front, the back and Ek9 to PDF and to Word. If LibreOffice is present, I also lay the Word file out through the helper that converts it with the program's own fonts. For each page, every word must lie inside some field's paper rectangle. That rectangle comes from `fieldOnPaper` in twips, divided by 20 for points, with 0.3 pt of tolerance. No two words owned by different fields may overlap. Lines of one field may touch, because readers box words by the face's extremes, not its line pitch. The fitting must also be reported: `fitNotes` should name "Ticari Adı:" exactly once and the first owner's "Mahalle/Köy (1. sahip)" at least once. The existing command-line test gets a 60-letter "W" trade name, which should be announced on standard error. A field that fits, such as MOTOR NO, should not be.

The accent problem is on screen. The face reads its typographic metrics, so accents stand above the line's ascent and are clipped. A pixel test is more honest than checking font metrics. I grab the widget empty and with "IGUSOC" to find the top row of the capitals' ink. Then I compare "IGUSOC" with "İĞÜŞÖÇ" and require at least two differing rows above that top. I run it on the remarks box (37) and a line box (41), both with the text selected, since selection paints differently.

For `--print` I want a real queue, not a mock. I start a private cupsd with a cups-pdf queue whose output goes to a temporary folder. cups-pdf reads its settings only from /etc/cups and prints only for a server run as root. So the test skips with a stated reason when cups, the driver or root is missing, and it removes its settings file when done. The temporary root must be reachable by the lp user that runs the filters.

The printed file cannot be compared by words, since cups-pdf keeps glyph shapes and positions but not the letters. So I render both PDFs with pdftoppm at 144 dpi, where a dot is half a point. For each exported word I compare the middle of its ink, allowing one dot, because a bitmap glyph may be a dot fuller on both sides. The queue's A5 is a point wider than ISO A5 and centred, so I shift by half the width difference. Page counts (1 for ek9, 2 for ek1) and widths (420 and 595 within 1.5) must match.

Two edge cases remain. The first run of a form stores its margins in whole millimetres, so I export twice before printing to compare like with like. A missing queue, "yok", must exit non-zero and name itself on standard error, with nothing printed.